The download test helper only records whether DownloadFile succeeded. Now that the link operations report why they failed, the tests can't check the reason: a timeout, a bad checksum or a closed port all look the same. Fault-injection tests need to see which failure happened.

Right now the Download helper stores the call's result directly in d.ok, as if DownloadFile returned a plain bool. The link layer is moving to an expected-style result that carries a LinkFailure on error. The same move shows in OpenComPort, whose error now goes through DescribeFailure, in ConnectBox, and in UploadFile. So this helper has to take the result object, set ok from has_value(), and keep the error. I'm adding an optional failure field to Downloaded, the same shape as Uploaded in the upload test helper, so the two stay alike. I'm keeping ok instead of only storing the optional, because existing assertions probably read d.ok and I don't want to touch them all.

failure stays empty on success, so a test can assert it has no value after a clean run. Next I should look for fault cases, such as the BoxFaults passed in, where tests can assert the specific LinkFailure and not just that ok is false.